The settings store cannot be built or tested without the game. It includes game headers to reach the win counters and to set the game type and transfer variant. Its accessors, named get/set, also read as if they changed the in-memory settings, but they only read or write one value in the settings file. I want the settings module to stand without game state. Its accessor names should make plain that they touch only the stored values and leave the mirrored variables alone. Stored values, key names and start-up behaviour must not change.

Today each setting has a getter/setter pair, such as getGameType/setGameType or getComputerWins/setComputerWins, that wraps ReadSetting or WriteSetting on a single key ("type", "back", "blackbg", "wc", "cidc", "hidev", "statc", "statu"). Separately there are mirror variables like tableColourIndex and doubleTapPlays, which ReadStartupSettings fills from the file. The names "set…" suggest the mirror changes too, and it does not. Worse, ReadStartupSettings writes computerWins and humanWins, which the settings store only reaches through game/end_of_game.h and game/game_state.h. ReadGameTypeSetting goes further and calls transferVariantFor, which is game logic living in the settings module.

I'll rename the pairs to stored…/store… so a reader sees they talk to the file only, and say so in the header comment. The two win counters become uint32_t mirrors owned by the settings store, next to the other mirrors with their key comments. That lets me drop both game includes. ReadGameTypeSetting goes away rather than being kept with a forward declaration. Deriving transferVariant from the type belongs with the game, so its caller should read storedGameType() and do that itself. The caller and the old definitions of computerWins/humanWins on the game side probably need moving or deleting, and I still need to look at both.

Every call site has to follow the rename. That includes the options dialog's batched write inside SettingsUpdate and the scene test that compares counters with the stored values. The dialog also has to include its texts header from game/ instead of window/. Keeping the counters uint32_t matters, because a stored "statu" of 0x80000001 must still read back as 2147483649 and not be narrowed.

The settings-store tests keep their expectations exactly and only change names. Each store call must still write its own key, giving "type=3 back=2 blackbg=1 wc=5 cidc=6 hidev=5 statc=7 statu=2147483649". The values must read back through the stored… accessors. Start-up must still leave the type mirror at 99/99, since "type" is not among the start-up reads. The corrupt-file case must still read a good line next to a bad one and report statc 2 and wc 1 after a write.